Every analysis view opening repeats the same preamble: leave the circuit window, save the open view's settings, optionally reload the level slides, hide the marker cursors. The slip and GPS views each copy it. A torque view is being added as well. The preamble should exist once, so that the views cannot drift apart in how they start.

Today openSlipView reads vs.analysisMode into previous. If that is kCircuitView it calls leaveCircuitWindow, then saveOnSwitch(previous). It then calls loadHxySettings, pushes the brake, accel and lateral thresholds into PANEL_BRK, PANEL_ACC and PANEL_ALAT, and hides the marker cursors. openGpsView does the same steps without the settings reload and the three slides. A torque view is being wired in through the pwrplot callback, and a third copy would invite divergence. So I am moving the preamble into one frame helper, beginViewOpening. It returns the previous mode, which each view still needs for its layout decision.

The only difference between the callers is whether the slides are refreshed. A bool parameter covers that more simply than two helpers would. The order must stay exactly as it is: leave the circuit window, save, optionally reload, hide cursors. Saving has to happen before loadHxySettings overwrites anything. Tests should check that slip still refreshes the three slides and GPS does not, and that switching from the circuit view still leaves its window.